On the user form, the Add, Delete and Exit buttons show a "(A)", "(D)" or "(X)" suffix in their captions. The captions should read plainly as "增 加", "删除" and "退出". An operator without a mouse must still be able to press them with Alt+A, Alt+D and Alt+X.

Right now TForm6 builds BitBtn1, BitBtn2 and BitBtn3 through plainButton with captions like "增 加(&A)". The ampersand mnemonic gives Alt-key access, but it forces the letter in brackets into the visible caption. That is why the captions don't read as they should. If I drop the "(&A)" text, keyboard access goes with it. So I'll give each of those three buttons an explicit shortcut with setShortcut(QKeySequence(Qt::ALT | Qt::Key_A)) and the same for D and X. That keeps the same keys and frees the captions. It needs the QKeySequence include. BitBtn4 ("修改口令(&K)") isn't part of this request, so I'll leave it as it is. I'll also update the header comments to name the Alt combinations.

A real shortcut differs slightly from a mnemonic. It fires through the same shortcut system, just without an underlined letter in the caption. I should probably check that no other widget in the same window already claims Alt+A, Alt+D or Alt+X, so there's no ambiguity. A test should check that the three captions are exactly the plain strings. It should also check that each button's shortcut() equals the expected Alt sequence, and that sending that key to the shown form emits clicked. BitBtn4's caption should stay unchanged.